The filter window (frmFilter) cannot be opened by name from the window registry. Its registration sits outside the function that builds the table, so the file probably does not even compile. The filter window should be registered alongside the module's other windows.

builtWindows() fills a local QHash from keyOf(form name) to a factory, one insert per window, and returns it. The insert for frmFilter is not inside that function. It sits just after the comment that describes the one-line-per-window pattern and before the function itself, so at that point it is a bare statement naming a `windows` that does not exist there. That probably breaks the build outright. Even if it somehow compiled, it would never add frmFilter to the table the registry uses, so looking up "frmFilter" would fail.

The fix is to move the line into builtWindows(), next to frmJSD, using the same keyOf/make<frmFilter> form as its neighbours. It should not be turned into a comment, because that would only hide the problem. The comment itself stays as it is, an example of the pattern. A test should check that the returned hash holds keyOf("frmFilter") and that calling its factory builds a frmFilter.